The invoice form issues an invoice only after printing or saving the PDF, with issuing logic of its own. Issuing should happen first and the same way everywhere, so that the customer's document is the stored one and the form locks when issued elsewhere.

Today `ausstellen` asks `InvoiceLifecycle::ausstellenPruefen`, runs the report, and only then calls `InvoiceLifecycle::ausstellen`. It passes a lambda that sets the issue date to today. Refusals go through `zustandMelden`, which takes an `InvoiceLifecycle::Result`. Because the issuing rules live inside this form, any other path, such as a command-line issue, would have to copy them. A refusal found after the document was already produced also leaves paper with the customer that was never issued. I want to move issuing into a shared step that returns its own result. The form then issues first and produces the stored document afterwards. So this header pulls in the shared declarations, and `zustandMelden` becomes a reporter for the new result type.

Edge cases: a refusal means the invoice has probably been issued or moved on elsewhere, so editing must lock even then. Issuing can succeed while the report fails; that is now reported with the report's message. `pdfSpeichern` must still refuse before asking for a file name. Tests should pin down three things: the lock after a refusal, the lock on an issued event for a matching number and year, and no lock for other invoices.